The tool core that owns the bus state, debugger state, port selection, program values, debug log and bus engine exposes all of them as public data members. Any caller can rebind or reach into them freely. The bus engine also depends directly on the debugger log and the desktop. That ties the bus layer to the debugger and makes the pieces hard to test or reuse on their own.

I want the core's members kept private and reached only through accessors. The bus engine should report to the trace through a narrow interface instead of the concrete log. The headers should also be regrouped into port, desktop, trace and core areas to match.

Today ToolCore holds references to the port and desktop, and these are public. It also has an optional owned PlainTraceHolder and a TraceHolder reference. On top of those it has public BusState, DebuggerState, PortSelection, ProgramValues, DebugLog and BusEngine members. Only ownTrace_ and busBusy_ are private. StartBus forwards to bus::StartBus with the engine, the ports and the debugger state. BusEngine takes a DebugLog and a Desktop. It logs only when the bus state's DebugEnabled equals 1, and it hands its own log() out to callers. That is why StartBus could get by without being passed the log.

The real problem is the dependency direction. The bus layer reaches up into the debugger layer. The core's state is mutable by anyone who includes the header. The engine now talks to a bus::BusTrace with tracing(), logLine() and acknowledgeMissing(). DebugLog implements that interface and answers tracing() from DebugEnabled, so the condition behind logging stays the same. The engine therefore no longer needs the desktop or the log. Because the engine no longer exposes the log, StartBus moves into core and takes log_ explicitly. I also rename the namespaces from platform and debugger to port, desktop and trace, following the new include paths.

Another option is to keep the public fields and add the interface only. But the test support and FormLoad already read core.busState(), core.engine() and similar. A single accessor style keeps everything uniform. It also lets me offer const overloads for busState, debuggerState, ports and values without exposing assignment. PortSelection now lives in core, so the member type drops the bus:: qualifier.

Member order matters, because log_ and engine_ are built from busState_, debuggerState_, trace_ and desktop_ in the initializer list. ownTrace_ must be declared before trace_, since the two-argument constructor binds trace_ to *ownTrace_. busState_ and debuggerState_ must come before log_, and log_ before engine_. I keep that declaration order while moving everything under private. Both constructors drop the desktop argument to the engine.

Every caller that reads core.engine, core.log and similar as fields has to switch to calls. FormLoad, the EngineSet test helper and probably several window-logic files need this. Each of those still needs a look. Tests should pin down a few things. EngineSet built on the plain-trace constructor should get working references from the accessors. Trace lines should appear only while DebugEnabled is 1. StartBus should still reopen on ports().PortIndex, and anything it logs should now go through the log it is given.